Today a note loses everything after its first NUL character: the editor truncates the text there and reading or writing the text file stops at it. Notes should keep NULs all the way through, show each one visibly in the editor, and save and load them unchanged.

Right now EditorWidget::SetProgramText passes the text through UpToNul, so the editor never sees anything past a NUL. The fuzz invariants say the same thing: a text file comes back only up to its first NUL. Just letting NULs into the QPlainTextEdit document is not enough, because a plain NUL character draws nothing. Substituting U+2400 in the text is no good either, since a U+2400 the user typed would then read back as a NUL. So in the document I make each NUL its own inline object with a custom object type, kNulObject, declared in this header as QTextFormat::UserObject + 1. The pitched layout then sizes and draws that object as kShownNul in the document's default font. Qt drops objectType from the format that typed text inherits, so text typed next to a NUL does not become one.

Reading back means walking the fragments and turning every kNulObject fragment into a NUL. Loading a text that holds a NUL inserts it piece by piece and then clears the undo stacks. The NewPitchedLayout comment has to describe the drawing as well. Paste probably needs the same insertion path. The fuzz targets should check that a text file round-trips whole, NULs included, and that a UTF-16 file is read one unit for one unit.